The chart can only draw lanes of marks, plus an elevation line tied to a route's distance axis. That is not enough for the gear views. We want a chart that plots one quantity against another with some points labelled. We want lanes split into two sets, drawn in two colours. We want a legend that says what a ringed mark and a warning-coloured mark mean. The series should also be able to stand alone, with no lanes at all.

Today ChartData holds lanes of marks and a ChartLine. A ChartLine is a title, a low/high level range and points made of a value and a level. The view draws it above the lanes only when it has points. The structure is tied to elevation profiles. It has no way to label a point, no way to single out a few points, and no legend text. A lane has no way to say which of two gear sets it belongs to.

I'll generalise the line rather than bolt a second kind of chart beside it. ChartLine becomes ChartSeries. Its points carry x, y and a label, and a separate list of marked points is drawn as labelled dots. Keeping one series field means the view's layout logic keeps working: lanes sit under a series when there is one, and fill the area otherwise. I'll add closeMeaning and flaggedMeaning strings, where an empty string means no legend entry. ChartLane gets a second flag that defaults to false, so existing lanes are unaffected.

Callers have to change. The route profile needs to fill series.points with an empty label. The page printer needs to read x and y. The view's hasLine check should become a check on the series having points. The view also needs a legend line below the axis whenever either meaning is non-empty. The fuzz invariants should reject a non-finite upright range, a non-finite point or label, or bad text in the series title or labels, for both points and marked. Tests should pin down that the layout works with no lanes, that the legend appears only when a meaning is given, and that the printed profile is unchanged.